Receipt printing currently ties the whole till program to libcups from the moment it starts. The library is bound at start-up even though most sessions never print, and a machine without libcups cannot run the program at all, even for work that needs no printer. The library should be brought in only when the first receipt is actually printed. If it cannot be had then, printing should simply fail the way an unreachable queue does, and everything else should keep working. The printing tests should confirm that the library is not loaded before the first receipt and is loaded after it.

Right now the queue code includes the CUPS header and calls libcups functions directly throughout: `httpConnect2`, `cupsServer`, `cupsGetNamedDest`, `ippNewRequest`, `cupsDoRequest`, the pwg media lookups, `cupsStartDocument` and the rest. Because those calls go straight to the library's symbols, the executable has to link against libcups. The dynamic loader then resolves that dependency before `main` runs, whether or not anyone ever prints. That start-up binding is what I want to remove.

My plan is to reach libcups only through a loader object that opens the library on first request and holds the entry points this file needs. In this file a small `cups()` accessor returns that object, and every call becomes `cups().name(...)`. This keeps each call site nearly word for word the same, which makes the conversion easy to review. The CUPS types and constants stay in use (`ipp_t`, `http_t`, `IPP_TAG_INTEGER`, `HTTP_MAX_URI`, `CUPS_WHICHJOBS_ACTIVE`), so the new header probably still supplies the declarations without needing the link. I considered two other approaches and turned both down. A null check at every call would bury the IPP logic. Weak symbols would still tie the program to a particular link setup and would not give a clean way to report a missing library.

There is only one gate. `connect()` asks the loader for the library before doing anything else and returns false if it is not there. A missing library therefore looks to callers exactly like a server that cannot be reached. Once that check has passed, the accessor simply dereferences. I need to make sure that nothing reaches a `cups()` call without first passing through a successful `connect()`.

I went through each path to check that. `defaultQueue` returns early when `m_http` is null, and `m_http` is set only after `connect()` has loaded the library. `paperOf`, `listedMargins` and `collectionInteger` are reached only from `defaultQueue`, after `paperAttributes` has returned. The destructor calls `httpClose` only when `m_http` is set. `cancelAbandoned` is reached from `send` and uses `m_host`, which exists only after a connect. I still need to look at the part of `send` before `createJob` to confirm it does not touch the library before a connect. `keepWaiting` and the lambda given to `httpSetTimeout` make no library calls. I will note next to the accessor that `connect()` opens the library first, so later readers keep to that rule.

Other things have to change along with this. There is the loader itself. The build files need to stop linking libcups into the program. The tests that call libcups on their own need to go through the same loader. `newestJobMedia` in the printing test currently calls `cupsGetJobs2`, `ippNewRequest` and the others directly. It should get the loader, return an empty string if the loader is absent, and call through it, so the test binary does not link libcups either. If the test did link it, the loaded state it checks would not reflect how the real program behaves.

The test should pin down the timing. In the receipt-of-a-sale test, after the window is shown and a sale is rung up, the library must not be loaded yet. After `printAndWait` brings back a document, it must be loaded. Some builds deliberately open the library at start-up and are marked with a compile-time define, so the "not yet loaded" check should apply only when that define is absent. The "loaded afterwards" check holds for every build. Checking the media of the newest job through the loader also shows that the loaded entry points really work.